KivMapMarket and KivNefFlow each carry their own copy of the same Put and Get logic. Both are fixed-size record tables keyed by a word that sits after the record's other bytes, and only the record type differs. In the same way, KivMapShortFairy's Find and GetCurrent repeat the same lookup-and-copy steps. Any fix to one copy has to be made by hand in the others, and they can drift apart. The duplication should go while the behaviour of every table stays exactly as it is today.

Today KivMapMarket::Put and KivNefFlow::Put do the same thing. Each takes the lock, calls FindOrAddLocked on the record's key, copies the stored bytes out, sets the key, calls Assign so the gaps in the stored bytes survive, and copies the result back in. The two Get methods also match: FindLocked, CopyOut, Assign, then the key. The two constructors pass sizeof and offsetof of the record to MapTable in the same way. The duplication exists only because MarketRecord and NetFlowRecord are different types.

I will write a class template over Record holding the constructor, Put and Get, and make KivMapMarket and KivNefFlow empty subclasses of it. That keeps their names and constructors working for callers. An alternative is to make MapTable itself generic, but MapTable also serves KivMapJiePan and KivMapShortFairy, which use other layouts, so a narrower template fits better. The member definitions stay in the source file, so both instantiations have to be written out explicitly there, or linking fails. Any later record type will need its own line as well. The header comment has to state the contract the template relies on: the key sits after the other bytes, records start at byte sizeof(Record), and Assign copies everything except the key.

In KivMapShortFairy, Find and GetCurrent differ only in which key they look up: record.key in one, current_ in the other. I will move the find-and-copy into a private helper marked KIV_REQUIRES(lock_), so each public method takes the lock once and the thread annotations still check it. Tests should confirm that Put keeps the bytes outside Assign's reach, that Get on an absent key returns 0 and leaves the record untouched, and that GetCurrent returns the record for the stock set last.